Several C++ sources have drifted from the project's formatting style, so running the formatter over the tree rewrites them. In this disk helper file, every `struct stat st {}` declaration carries a stray space before the braces. One long `resize` call is wrapped differently from what the formatter produces. The namespace also closes after a doubled blank line. Other files show the same drift in include order, trailing-comment alignment and line wrapping. I want the sources to match the formatter's output exactly, with no change in behaviour, so a format check passes and later reviews stay free of whitespace noise.

The functions in this file (`read_regular_file_at`, `is_directory`, `exists`, `status_at`, `status_of`, `metadata_of`, `read_file_capped`) each declare a zero-initialised `struct stat st {}` before calling `fstat`, `stat`, `lstat` or `fstatat`. The space before the brace initialiser is what an older formatter setting, or hand editing, leaves behind. The current configuration probably wants the brace attached to the name. In `read_regular_file_at`, the call that sizes the output buffer is split after `std::min<std::uint64_t>(` instead of after the outer `static_cast<std::size_t>(`. The file also ends with two blank lines before the closing namespace comment. None of this is a bug, but it makes the file differ from what the formatter emits.

The fix is purely mechanical, and I want it to stay that way. `struct stat st{}` value-initialises exactly as `struct stat st {}` does, so every stat result is still zeroed before the system call fills it. The rewrapped `resize` argument keeps the same expression: the minimum of `cap + 1` and the clamped `st_size` plus one. The only change is where the line breaks fall. I am not touching the surrounding logic, the EINTR retry loop, the cap checks or the chunk sizing in `read_file_capped`. Folding real changes in here would hide them inside a formatting sweep. Hand-editing just these spots would also be a poor choice, because the point is to match the tool's output. So I run the formatter and accept what it produces, rather than reflowing by eye.

The same run touches other files, and they belong together with this one. A three-line `depth` function gets collapsed onto one line. Two include blocks get sorted so that `<climits>` sits with the other standard headers and `script_pattern.hpp` lands in alphabetical order. The trailing comments on `Frame` and `ScriptPatternFilter` get realigned. Initialiser lists such as the pruned names, `kIndexedNames` and `kScriptPatternOptions` get rewrapped, as do a few long calls. Moving an include can in principle change what compiles if a header relies on an earlier one. I should still check that the reordered `script_pattern.hpp` include builds cleanly where it now sits.

No behavioural test applies, since the generated code should be identical. What should pin this down is a formatting check: running the formatter over these files afterwards must produce no further changes. The existing tests for the disk helpers and the file walk should pass unchanged.